LineReader::Fill reports the end of input in two places: its return value and the reader's own ended and failed state. Callers can check either one and may disagree about which to trust. End of input should be learned only from the reader's state.

Today Fill loops on read. When read returns bytes, it resets begin_, end_ and next_lf_ and returns true. When read returns zero or a real error, it sets ended_ and sets failed_ when Count is negative, then returns false. EINTR retries, and the EAGAIN/EWOULDBLOCK branch is handled before that point. So false only repeats what ended_ already records. Ended() is the better test anyway, because it also waits for buffered bytes and any gathering line to drain. A caller that stops on false could drop a partial last line that Ended() would still account for.

I am making Fill return void and rewriting the header comment to say the input has ended in those cases. Every caller that branches on the result, probably the batch loop among them, still needs a look and must switch to Ended(), Failed() or Buffered(). Tests should pin three things. After end of file, Ended() becomes true only once the buffered text is consumed. A failed read sets Failed(). A read that returns data leaves both false.